The send tool's output is hard to trust. A dry run ends with "Send Complete!", as if something reached the sign, and it never says how long a real send would take. Each frame's line only says accepted or refused, not whether the frame had to go out several times. On a terminal, frame lines get printed onto the end of the progress line. Only Ctrl+C stops a send cleanly, not SIGTERM or SIGHUP. The help should say what each frame verdict means and when each exit status is returned.

Today RunSendActions gives the link an observer that prints one line per exchanged frame. In a dry run the line ends with the frame's content. In a real send it ends with link::ResultName of the single result the observer is handed. After each run, PrintedNotices passes on the editor's notices, and SendComplete always prints kSendCompleteText. That is why a dry run, which opens no port, still says "Send Complete!". The result name also hides retries. A frame the sign asked for twice reads exactly like one it took at once, and the operator cannot see a link that is struggling.

For the verdict I want the whole tally of the last exchange, its result and how many sendings it took, not just the result passed to the observer. So the line reads from signLink.LastExchange(). A small Verdict helper returns the plain result name when there was at most one sending. Otherwise it appends "after N sendings" when the frame was accepted, and "(N sendings)" for any other result, so "refused (20 sendings)" does not read like a late success. The observer's result parameter is still used to skip NotSent frames.

For the dry run, I think the honest ending is a statement that nothing was sent, plus an estimate of how long a real send takes. The virtual pacer already counts every wait the frames would have caused. If I take hooks.now at the start and again at the end, the difference is that estimate, printed as "a real send takes about" followed by a Duration. This needs the dry-run caller in main to pass a RunHooks whose now reads pacer.NowMs(); at the moment it passes none, and the fallback always returns 0. PrintedNotices gets a dryRun flag so that it suppresses only the completion text. Rows that were not sent and equipment errors are still reported.

The terminal progress line lives on stderr, and frame lines go to stdout, so they run into each other. I'm adding a beforeLine hook that is called before every frame line and before each run's notices. The terminal progress object gets an Erase that clears the line only if it actually drew something, and it tracks that in a shown flag. Watch(nullptr) reuses the same Erase. ProgressLine also gains a case: when the run reports a repeat, it shows that text and the time left, so a frame the sign keeps asking for is visible as it happens.

There are a few related pieces. Each action now calls signLink.ReopenIfFailed() first, so a port that failed during one run is tried again before the next. The halt lambda returns run.Halted() rather than run.Stopped(), which probably covers more than an operator stop. The sender's frameEnded callback goes away; I still need to check that SendRun learns frame ends some other way. In main, SIGTERM and SIGHUP get the same handler as SIGINT (SIGHUP only where it is defined), and the first line of a port problem is reported with "nothing was sent" after it. The help text explains the verdicts and the exit statuses, including that a dry run always exits 0.

Tests should pin down several things. The dry run's last line should be the "nothing was sent" estimate, with a pacer-based now, instead of "Send Complete!". A sign that refuses once should produce "accepted after 2 sendings". The interruption test should trigger on pacer time, because its old trick of counting calls breaks once the halt check changes. The end-to-end two-row test should count four plain accepts and one "after 2 sendings".